The Rename and Remove handlers for key tables repeat the same precondition checks. Each handler checks for no selection and for the MAIN table, shows an error and returns. The key handlers duplicate their own three checks in the same way. When one copy is edited, the two commands can drift apart in message text or in check order. I want each pair of commands to share one definition of its preconditions, with the messages and behaviour users see today left unchanged.

Today renameKeytable_Click and removeKeytable_Click both read Keytables.selectedIndex(). Each shows "No key table selected" when it is -1. When it is 0, rename shows "Cannot rename MAIN key table" and remove shows "Cannot remove MAIN key table". Otherwise each works on slot selected + 1. The only difference between the two guards is that MAIN message. So I'll write one helper in the anonymous namespace that takes the list box and the MAIN-specific message. It returns the first failing precondition as a string, or an empty string when a non-MAIN table is selected.

I'm choosing to return a string rather than have the helper call showError and return a bool. That keeps the helper a pure check: it doesn't need the Editor, and the handler's early return stays visible where it happens. Each handler then becomes a single if-with-initializer that shows the error and returns. After that it re-reads selectedIndex() to compute the slot, which is fine because nothing between the check and the read changes the selection. The check order stays the same: no selection is tested before MAIN, so index 0 with no selection can't be confused. The key handlers get the same treatment in their own file, with their three checks: no table, no keys, no key.

The tests for both editors each defined Names, Shown and an error() helper that builds a message box. I'll move these into the shared structure test header so both suites use one definition. The tests should still cover each error path. That means rename and remove with no selection, and rename and remove on MAIN, each expecting its exact message box. A normal rename or remove should show no error.